The run's progress is hard to follow and to trust. It lives in a handful of separate flags: closing, closed, prepared, started, companion checked. The page on screen is set from several places. Other threads hand the window arbitrary work to run. The install thread wakes up once a second just to look for news.

I want the run to be in one well-defined stage at a time, with every change of stage logged and the page following from that stage. The install side should react to downloads and retries as they happen. A session ending the program should be told apart from a user closing it.

Today the run's condition is spread across many atomics: `page_`, `closing_`, `closed_`, `prepared_`, `prepareStarted_`, `downloadStarted_` and `companionChecked_`. Pages are switched by helpers like `ShowFinishPage` and `ShowFailedPage`. Worker and download threads push `std::function` closures through `PostToWindow`, and `RunPendingCalls` drains them when `kMsgRunCall` arrives. Nothing says which combinations of flags are legal, and the log never records a transition. The closure queue also hides what the window thread is actually being asked to do. The install thread rests for `installPollMs`, 1000 by default, between passes, so it reacts late or spins for nothing.

I'll introduce one enum of run states: preparing, ready, downloading, installing, finished, failed and closing. A single `ChangeState` runs on the window thread. It skips a change to the same state, logs the change by name, stores the page and calls one entry action per state. The page becomes a function of the state, with one exception: closing keeps the page the run closed from. `CloseOrq` therefore takes that page, and `CurrentPage` stays separate from `PageOfState`. `Closed()` then simply means the state is closing. `Closing()` reads a separate `stop_` flag, because workers must see the stop before the window thread gets round to the transition, and `Shutdown` can set it too.

I'm not keeping the generic closure queue. I'll replace it with typed messages, and the numbers they take must not collide with the accepted cross-process messages: `kMsgPrepared` reuses the old `kMsgRunCall` slot. The other new messages cover disk full, last retry failed, the banner address being known, the banner shown, every package arrived, and notices waiting. Payloads that don't fit in the message words get a small slot in the run. The preparation's license, languages, companion and refusal go in a struct written before `prepDone_` is set. Notices go in a deque and the banner address sits behind its own mutex. `prepValid_` distinguishes a preparation that ran to its end from one the close cut short, so a stopped preparation never applies half results. `PreparationDone` now reports that the results were applied on the window thread, not merely that the thread ended. `WaitForPreparation` becomes public so a window click can bound its wait.

The install thread gets an auto-reset event instead of a poll. A download ending, a retry being queued and the close all set it. `installPollMs` becomes only an upper bound and defaults to infinite. The arrival report must fire only when the all-complete status changes, hence `allArrived_`. Otherwise the window thread floods with repeated notices. The pause after a retry moves to a named constant on the implementation side.

Message boxes get one table of prompts: type, title and text keys, buttons, the page name for the "pop_view" and "pop_click" events, and whether the text takes a detail. `PromptBox` exposes it, and `Ask` and `RaiseClick` use it. `DiskFullPrompt` now takes a task id, because it arrives by message rather than by closure. `OnQuit` takes the reason, and callers that quit on a signal must post `kQuitBySession`. The headless front needs that change, and probably the window start-up path as well.

Tests should pin down the following. The logged sequence for a normal run is preparing, ready, downloading, installing, finished. A fork or resumed instance goes from preparing straight to downloading. A last retry failure reaches failed from both downloading and installing. Quitting from any state keeps the page shown before the quit. With no poll bound, the installer still wakes on a finished download, a queued retry and the close. A close during preparation applies nothing.